The phrase edit dialog shows only the edit box, which fills the whole window. While editing, the translator cannot see the original text being translated and has no idea how many bytes of room are left until the box turns yellow. The box is painted in the grey window colour rather than as a normal white input field. The dialog should show the original text read-only above the edit box and a live byte count below it, flagged when over the limit. The box should be white until the text is too long.

Right now TEditForm builds a single QPlainTextEdit, memo_, at (0, 0) spanning kEditMemoWidth by the full kEditFormHeight. The Cancel, Copy, Beep and OK buttons sit to its right at fixed offsets from the top: 8, 74, 74 and 110. Refresh toggles the memo's Base colour between pure yellow, when logic_.Yellow() holds, and palette().color(QPalette::Window). So the resting state is grey, which reads as a disabled field. The only feedback on length is that yellow flip, and the source phrase is never on screen while it is being rewritten.

I'll split the left column into three bands inside the same fixed window size. On top goes a read-only, wrapping, unfocusable QPlainTextEdit, origin_, holding the origin text, with its Base set to the window colour so it looks like display rather than input. Below it memo_ moves down to kEditMemoTop with its own kEditMemoHeight. Under the memo goes a right-aligned QLabel, count_, for the byte count. The buttons keep their positions relative to the edit box, so I add kEditMemoTop to each of their y values rather than relaying them out. That keeps their existing spacing and sizes unchanged. Shrinking the memo is better than enlarging the dialog: kEditFormWidth and kEditFormHeight stay as they are and setFixedSize is untouched. The header still needs these new layout constants, and whoever positions the dialog from Run(pos) should not have to care.

The text shown in origin_ and count_ should come from the logic side, EditForm. The logic knows the encoding and the room for the phrase; the Japanese case measures Shift JIS bytes against the original's length. So I'll ask it for OriginDisplayText, ByteCountText and an OverRoom flag rather than computing bytes in Qt. Those may need adding to EditForm and still need a look. Refresh already runs on every change, so it sets the count text and switches the label to a dark red stylesheet when over room, or clears the stylesheet otherwise. The white box is simply QPalette::Base from the dialog palette in place of Window. I'm keeping the yellow branch exactly as it is.

Run fills the origin box inside the same filling_ guard as the memo, so loading the dialog fires no change handling. Origin is read-only, so its content never feeds back into the logic. Giving it Qt::NoFocus keeps Tab moving between the memo and the buttons as before, since memo_ still has setTabChangesFocus. Long originals wrap at widget width in the smaller band. Scrolling is acceptable there.

Separately, SansFont hardcodes {"Tahoma", "DejaVu Sans"}, and the main window does the same for its fonts. That gives no fallback for Japanese glyphs, which matters now that the origin text is displayed. I'll route it through a shared TextFontFamilies helper from ui/qt/Fonts.h, which the main window uses too. The helper takes the preferred family and presumably appends sensible fallbacks.

A test should open the editor on a phrase and check several things. OriginMemo holds the origin text and is read-only. Memo1 has the Base colour when the text fits and yellow when it exceeds room. ByteCountLabel shows the logic's count text and turns red when over. The buttons sit below the memo's top edge. The Japanese project, whose single entry has 8 bytes of room, is a good case for an over-limit edit in Shift JIS.